The test dialog's module settings panels do nothing today. The read, write and reset buttons on "通用参数", "采集参数" and "RTU设置" are wired up but have empty handlers, so nothing is read from or written to the module. I want these buttons to work. The network panel should handle IP, mask, gateway, DNS, ports, MAC, DHCP time, version, product name, serial number and label. The acquisition panel should handle the channel range and output initial states. The RTU panel should handle slave id, baud rate, parity and stop bits. Reset should restart the module. Each outcome should be logged, and serial numbers or labels that are too long should be refused.

Right now OnBnClickedReadNet, OnBnClickedWriteNet, OnBnClickedReadDaq, OnBnClickedWriteDaq, OnBnClickedReadRtu, OnBnClickedWriteRtu and OnBnClickedReset are all empty. The panels show fields, but no button touches the device. Every value the panels need already has a Kvlab_ call that takes m_hDevice, so the work is mostly moving values between those calls and the dialog items. The ids are 1000–1007 for MAC, serial and label, 1012–1030 for the addresses, DNS and DHCP, 1075 and 1025 for the ports, 1031 and 1032 for version and product, and 1129 for baud.

Several small helpers would otherwise be repeated in every handler, so I am adding them to the class as private members. ItemInt returns a field as a signed number, or 0 when the text does not parse. SetItemInt writes a number into a field. SelectItem sets a combo box index and falls back to no selection (-1) when the device returns a value outside the list. Without that fallback, a reply like a stop-bit value of 0 would either select nothing silently or be clamped to something misleading. The DAQ read also calls ShowDoState to repaint the output boxes from m_doState. I am declaring it next to the other helpers, and I still need to check that its definition exists where the other output code lives.

The hard part is the text fields. The serial number and label are stored on the device as code page 936 bytes. The length limit has to be counted in bytes after conversion, not in QString characters, because one Chinese character takes two bytes. I convert with ToCodePage936 and refuse anything over 19 bytes with a message box. I then copy into a zeroed 20-byte buffer so the value is always terminated. On read, the device fills fixed char arrays that may not be terminated, so Terminated uses strnlen against the buffer size instead of trusting a trailing zero. Serial and label are decoded from code page 936, while version and product name are read as UTF-8.

For MAC bytes and baud rate I parse leading digits myself rather than use QString::toInt. toInt throws away the whole value when there are trailing characters. LeadingHexByte keeps the leading hex digits and masks the result to 8 bits, and LeadingDecimal keeps the leading decimal digits for baud as an unsigned 32-bit number without masking. Each returns 0 when there are no digits. The combo boxes are offset from what the device uses: the channel count index is count minus 1, and the stop-bits index is stop bits minus 1. The same offsets have to be reversed on write. The RTU slave id goes through m_nDeviceId and UpdateData, and I mask it to a byte before the call.

Each failing call except the version read, product name read, serial number write and reset logs the function name and the return code in hex to m_pInfoDlg and then stops the sequence. The network handlers also log m_strAddress. That way a failure of a checked call never reports success, and the user can see which step failed. When everything succeeds, the handler logs a short Chinese success line for its panel. Reset simply calls Kvlab_ResetClient.

Tests should probably run against the simulated module state. A network write followed by a read should give back the same values, including a MAC typed as two hex digits. A label of ten Chinese characters, 20 bytes, should be refused, and a 19-byte one accepted and read back intact. An out-of-range parity or stop-bit value should leave its combo box unselected. A channel range and RTU parameters should also survive a write followed by a read.